When a saved puzzle is opened on a smaller screen than the one it was saved on, pieces that lay near the far edge of the old, larger board end up off the new board. The player can't see them or pick them up, so the game can't be finished. Loading should keep every piece within reach. A piece that lies beyond the smaller board should come to rest at that board's edge. Pieces that already fit should stay exactly where they were saved.

The loader passes a saved game through ApplySavedGame. That function works out the board changes, installs the loaded game with InstallLoadedGame and reports Loaded. Piece coordinates are stored as saved. They are never checked against the current board surface's clientWidth or clientHeight, so a piece at x = 1700 on a board saved at 1920 wide stays at 1700 on a board whose client area is only 947 wide.

I'll add one step to the load, right after InstallLoadedGame, which brings pieces within reach of the present board. It belongs at load time and not in the save code, because only the loading screen knows its own size. It clamps each piece rather than rescaling the whole layout, so the player's arrangement stays as it was wherever it already fits. The rule is that a piece's x may go no further than clientWidth − cellWidth − marginX, and the vertical limit should probably work the same way. I'll put this in its own engine unit so it can be reused after a window resize. Whether other surfaces besides the board need the same treatment still needs a look.

The test saves a 3 × 4 game with one board piece moved to x = 1700. It loads that into a document whose board is 947 × 640. It expects that piece's x to be exactly 947 − cellWidth − marginX and its y unchanged. Every other piece must keep its saved x, which confirms that pieces already in range are left alone.